Several source and test files, this TV noise test among them, are laid out by hand and drift from the project's formatter style. Some lines run past the column limit, and some arrays and trailing comments are aligned oddly. Reformat them to match the formatter, with no change in behaviour, so future diffs stay clean.

This test file has two spots where the formatter's output differs from what is written. The kDensities table is packed across three rows with uneven padding. The ASSERT_EQ inside TvNoiseRow.EveryDrawGetsTheGreyOfItsRemainder, which streams "density " << d << ", draw " << r, runs past the column limit on a single line. I want the file to look exactly as the formatter would write it, so that a format check passes and later edits don't carry whitespace noise.

The layout should come from the formatter itself, not from hand alignment, or the two will drift apart again. For the array, the formatter should settle on two rows. For the assertion, it should wrap the streamed message onto a continuation line. Nothing semantic may change. Every density value must stay in the same order, from 1 through 2147483647, and the assertion and its message text must stay the same. The other files get the same whitespace-only treatment. The existing tests are the check that behaviour is unchanged, and a formatting check in CI would keep the layout from drifting back.